When I pick a folder with the folder browser and type its path into the name field without a trailing slash, the dialog sometimes returns that folder's parent instead. For the Diablo II folder, this silently points the editor at the wrong directory. The browser should return the folder the user actually typed, including a leading "~" for the home folder. If the final choice is not an existing folder, the caller should be told so, not handed a bad path.

Right now BrowseForFolder calls the static QFileDialog::getExistingDirectory. It treats an empty result as a cancel and otherwise passes the string back with native separators. When Qt's own dialog is used, a folder typed without a trailing "/" can come back as its parent. The static helper gives me no way to see what was typed, and it never checks that the result really is a directory. So I'll build the QFileDialog myself, with Directory mode and ShowDirsOnly, and run exec(). A rejected dialog is still reported as Cancelled. After an accept, I read the "fileNameEdit" line edit. If it has text, I expand "~" or "~/" to QDir::homePath(), resolve the text against dialog.directory(), and use it if QFileInfo says it is a directory.

Otherwise I fall back to the first entry in selectedFiles(). I strip trailing slashes, but never shrink below one character, so the root "/" survives. An empty or non-directory result gets the NotAFolder outcome. Callers such as BrowseForDiabloFolder probably need a look to be sure they handle that outcome. The child lookup depends on Qt's internal widget name, so a native dialog or a missing field has to fall back cleanly to selectedFiles(). A test should run the dialog and type a path with no trailing slash into the field. It should also cover a "~" path and a typed name that does not exist.